IEC programs have no way to reach Modbus today. Ladder programs can map a slave and issue master requests through the serial Modbus engine, but the IEC side has nothing comparable. We need the Modbus slave-mapping block and the OLDUSERSMASTER request block to work from IEC code on ports 0 and 1. They should drive the same engine the ladder uses. Register arrays must be sized and typed correctly for their element type, and invalid slave addresses, unsupported types and unknown function codes must be ignored. Without this, users cannot port Modbus logic to IEC.

The existing Modbus entry point, Q4_TalkModbus, decodes a ladder record. It resolves control, data and status as offsets into the PLC register space, then hands a modbus_struct_t to DoModbus. IEC function blocks do not have such a record. What they hold are instance memory and pointers into the IEC database. So the blocks need a second way in that takes a port, a slave address, a timeout and raw control, data and status pointers. I plan to add Q4_TalkModbusAt beside Q4_TalkModbus. It accepts only ports 0 and 1, sets ok only when all three pointers are non-null, and funnels into the same DoModbus call with the same final argument. I am not decoding a fake ladder record for the blocks because that would force IEC memory into PLC register offsets it does not live in.

There is a hazard in that path. modbus_struct_t default-constructs its TalkModbusConfig, and the new entry fills in only some fields. The old record path probably set everything it needed, but the new one would leave the rest, including the trigger bit, holding garbage. I will value-initialise the config so every field not set explicitly is zero.

The blocks themselves will not call the talk function directly. They will go through a peer table, q4ModbusPeers.talkModbus, following the pattern q4CommPeers already uses. Three more things come with that. The system wiring sets the pointer to Q4_TalkModbusAt. The neighbour check gains Q4ModbusPeers_Check, so a missing hook is caught. Q4Host_Init calls Q4Modbus_Reset next to the other block resets, so instance state does not survive a VM restart. The peer table also lets a test stub the engine and capture the 34-byte data block and the address each call sends.

For slave mapping, the address must lie between 1 and 247. Both 0 and 248 must produce no call, and I will check both edges. Only certain register types are accepted: DINT maps work, while LREAL is ignored outright. For DINT arrays, the register sizes written into the map are doubled, the width field is 2, and the data pointer carries the type-tagged encoding 0xC0000000 | (2 << 26) | address. The status output gets only the low byte of the map's status word. The master block takes a six-element request array. Judging by the intended use, that array probably holds slave address, function, start, count and two more fields. Function 1 reads bits into the byte array, and the register pointer carries no width bits. Function 3 reads registers into the DINT array, doubling the count and applying the same width tag as the slave map. Any other function code sends nothing, and this block's status output receives the full 16-bit status.

The test should pin all of this through the stub. It should confirm no call for address 0 or 248 and exactly one call for 247. It should check the sizes at offsets 16 to 28, with the register sizes doubled, width 2 at offset 32 and the tagged pointer at offset 8. It should confirm the status low byte, 0x34, comes back from a stubbed 0x1234, and that switching to LREAL sends nothing. For the master, it should check the function and count fields and the byte-array pointer for function 1. It should check the doubled count of four and the DINT pointer for function 3 with a count of two. It should check that the whole 0x1234 reaches the master's status output, and that function 9 sends no request.

The test fixture must also clean up after itself. It should reset the module and clear the captured calls on setup. On teardown it should null pDB and call Wiring_Connect, so the stubbed peer does not leak into later tests.